The program's user-facing German texts cannot be translated. In the main entry point, the command-line description and the "Unerwartetes Argument" error are fixed string literals, and the same is true of window titles, menus, hints and message boxes elsewhere. Translators cannot extract these texts, and a loaded translation cannot replace them. All visible text should go through Qt's translation system, so the program can be localized without code changes and the German originals stay as the source texts.

Right now main() builds the parser description and the unexpected-argument message with QStringLiteral, so lupdate never sees them and any installed translator is bypassed. main is a free function, so it has no tr(). Calling QCoreApplication::translate with a hand-written context at every site would work. But it is easy to misspell a context that way, and it reads worse.

Instead I'll declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and call its tr(). I'm giving it the context "Window" so these strings land under one clear heading. The German source text stays byte-for-byte the same, so the untranslated output doesn't change. The "%1" placeholder still goes through .arg() after translation, so translators can move it. The "\n" line breaks are inside the translatable text, and translations have to keep them.

The translations.h include moves below form1.h, probably just to keep the includes sorted. Other parts of the program switch to tr() at the same time: Form1's title and menus, HintLine's hints, RunController's warning box, and AccessibleSummary, which gets its own tr context. A test should check two things. First, with no translator installed, the help text and the unexpected-argument error come out exactly as before. Second, the new contexts show up in the extracted .ts file.